Today `tessik --json` writes every leaf atom with its raw hex data. Decoded names and meanings appear only as extras next to the data. That makes the document hard for people to read, and awkward to edit with jq, because changing a value means rewriting hex. I want a readable form, `tessik --json --values`. In it, a leaf whose decoded value turns back into exactly the same bytes is written with its name and value and without data. Every other leaf keeps its data. The document must still read back byte for byte, and a value edited in it must read back as the edited bytes.

AtomWriter writes each atom's header fields. For a leaf (child_count == 0) it always appends ", \"data\": " with the hex string, and after it put_meaning adds whatever the dictionary knows. write_members and write_document take no choice of form, and nr_json_write_document has a single fixed output. So nothing lets a leaf be described by its value alone, even though the reader already accepts values and sends them through dict::encode_json.

The core rule is that a value may replace data only when the round trip is exact. Trusting the row's metadata alone is not enough, so in put_value_alone I do the whole trip. I look up the row by NRAtomPlace and require row_exact and row_has_value. I render the value with append_value in Json form, and parse that text back the way the reader does. Then I encode it with encode_json and memcmp the result against the leaf's bytes. If any step fails, the leaf falls back to the existing data-plus-meaning output. This costs a parse per leaf, but it makes the form lossless by construction rather than by the rows being right. To parse like the reader, I build a dict::JValue from a rapidjson Document. Integers keep their exact text through to_string, and other numbers use to_chars. Probably that matches how the reader produces number text, and the test will tell me if it does not.

The awkward case is a wired action's parameters, which are decoded using the parent's selector ('whic'). The reader needs the selector's number before it can encode a parameter from its value. So a selected leaf may drop its data only if the selector leaf came earlier among the same parent's children. I track this with selector_seen, indexed by depth. note_selector runs for every atom. It resets the slot for the atom's children (depth + 1), and it marks the atom's own depth when the atom is a selector leaf according to dict::selector_leaf. Leaves at or above base_depth, or at depth 0, never go value-only, since they have no parent place to look up. The vector is resized before it is indexed, so lookups at a->depth stay in range.

I keep the existing form untouched. values_only defaults to false, and the new bool parameters on write_members and write_document default to false. nr_json_write_document still calls write_document without the new argument. The new entry point nr_json_write_document_as takes kNRJsonLossless or kNRJsonValues, and any other form is a paramErr. The save path, the tool's write_document_file and the --json mode's option mask need to pass the form through. The header needs the enum and the new declarations, and document.h has to be included for rapidjson::Document.

The written line for a value-only leaf carries "name" from row_name_json, "inferred": true when the row is inferred, and then "value". The name has to be present because the reader probably uses it to find the row. I should still check that the reader accepts a leaf with no data and a value.

Tests should run `--json --values` over real exports, sprite samples, the shipped settings example and a synthetic click-actions file. Each result should convert back to identical bytes. In settings files, no line that has a non-null value should also carry data. For the actions file, a parm before 'whic' should keep its data, and one after it should appear as name and value only. An edited value should read back as the new bytes.